Every back-office read query goes to the primary PostgreSQL database, even where streaming read replicas exist. Operators want to be able to name replicas so that reads can use a replica that is not too far behind and fall back to the primary otherwise, which would take reporting load off the primary.

Today OpenStore(db) picks a store from the name alone. A PostgreSQL URI gets MakePostgresStore and anything else gets MakeSqliteStore. It has no idea that replicas exist. The service now has dbRead and dbReadMaxLagMs in its config, so it needs a store factory that takes the replica URIs and a lag bound. I'm adding an OpenStore overload for that instead of changing the single-argument one, which other callers probably still use. With no replicas the overload just returns OpenStore(db), so nothing changes for them. Otherwise it wraps the primary store in a ReplicatedStore from replica_store.h, and a ReplicaPolicy carries maxLagMs.

Options already rejects --db-read when --db is not PostgreSQL, and it checks the prefix of each replica URI. Even so, the factory should fail loudly on its own. It throws DbError when the primary is not PostgreSQL. It also throws when a replica is not a PostgreSQL URI or CheckPostgresUri reports a fault, and the message names that replica. Tests should cover four cases: empty replicas behaves like the plain store, a SQLite db with replicas throws, a malformed replica URI throws naming the URI, and the lag bound reaches the policy.